The folder rename tool on the options dialog renames every image the moment "commit!" is pressed. The user never sees which file gets which new name, and cannot back out. Before anything is touched, the user should see the complete list of planned renames once and be able to accept or cancel. Cancelling leaves the folder unchanged. This matters because a careless base name can scramble a whole folder of pictures in one click.

Today btnGo_Click hands the folder path, the file list and the typed base name straight to RenameFolderImages, which does the renaming in one step. Nothing is asked in between. I want to split that into a plan, built by PlanFolderRename, and a run, done by RunRenamePlan, and show the plan's lines in between. I skip the confirmation only when the plan is empty. Every dialog in this code goes through the Services interface so tests can stand in a fake, so the confirmation has to go there too. I add a virtual ConfirmList that takes a title, an intro text, the lines and the caption of the accept button.

A QMessageBox with detailed text would avoid a new dialog class. But it hides the list behind a toggle, and a long list reads badly there. So in QtServices I build a small QDialog: a word-wrapped label that is the buddy of a QListWidget, and a button box with Cancel plus a default accept button carrying the given text. The list gets the label text as its accessible name. The parent can be destroyed while exec() runs, so I hold the dialog in a QPointer and delete it through the pointer afterwards, which is harmless if it is already gone. Only QDialog::Accepted counts as a yes.

FakeServices records each request and answers from a queue, with an empty queue meaning cancel. Tests should pin down three things. Cancelling leaves every file under its old name. Accepting renames exactly the files listed. The request carries the "Rename" accept text and the folder shown with native separators.